The benchmark suite has no case for the operand shapes that dominate a float64 loop such as the spring workload, where running values carry 306 and 307 digits. One case is wanted for adding two such values when alignment drops 1, 2 or 7 digits from the lower one. Another is wanted for multiplying a 307-digit value by a one-digit factor, which first cuts the long operand by a digit. The decimal cut kernel on its own also needs timing, for several digit counts. Without these, work on the digit-cutting paths cannot be measured where it matters most.

Today the benchmark file times BigFloat operations such as the short divisions and adding a short value to a long one near one, built with BigFloat_FromText and the NearOne300 helper. Nothing there isolates the case where a value sits at the digit limit and has to lose a few low digits. That cut runs through divSmallPow10<10> or <100> for one or two digits and through divPow10 for more. Those kernels are being reworked: the D = 10 step becomes a single table load indexed by r x 10 + c, and the long power-of-five division works from a pre-normalised divisor. I need numbers that show whether the rework pays off on the workload that motivated it.

I build the operands directly. A helper parses digitsOf(count, seed) into an Int1024 mantissa with Int1024_Parse and sets the exponent. Going through text would not let me choose a 306- or 307-digit mantissa and its exponent as precisely. For addition I pair a 307-digit value at exponent -306 with a 306-digit one at -306 - Gap, where Gap is a template parameter, and register gaps of 1, 2 and 7 so the one-digit, two-digit and general cut paths each show up. For multiplication I take "4" times the 307-digit value. The file's header says the cases record into the same operands, so I use intoRecord with BigFloat_AddInto and BigFloat_MulInto, as the existing cases do.

For the kernel alone I load the mantissa into limbs with limbs::load and take usedLimbs. Each iteration copies into a scratch array first, so every run cuts the same 307-digit magnitude. An if constexpr picks divSmallPow10<10> for K = 1, <100> for K = 2, and divPow10 with the count otherwise. K = 7 and K = 19 cover the divPow10 branch. DoNotOptimize keeps the result alive. The file needs the limbs header, and <algorithm> for std::copy.

These are benchmarks, not tests. Correctness of the reworked kernels is covered separately, by the tests that compare them with the general operations and check multiplication beside a 250-digit factor.